When a mounted volume stops responding, such as a dead network share, asking for its size and free space hangs the WMI volume query indefinitely. The query should instead give up on that volume after a bounded wait and note in the incident report which mount was skipped.

Today LinuxSystemCalls::StatVfs calls ::statvfs directly. Nothing bounds that call, so a mount that never answers blocks the whole WMI query that asked for volume sizes. I want to keep the plain statvfs logic, including its overflow check, as a helper and run it through the CallWithin helper under bounds::kVolumeSize. CallWithin returns an optional wrapped around the call's own optional. That lets a statvfs failure, which should still come back as nullopt, be told apart from a timeout. A mount that times out goes into a set of unanswered paths so later queries skip it instead of paying the bound again. Only its first timeout adds an incident, so the report carries no duplicates.

The class needs an optional Incidents pointer in its constructor, defaulting to null so existing callers keep working. It also needs a mutex over the set, because StatVfs is const and may be called from more than one thread. The host platform should construct it with its own incidents. The test for CallWithin should check that a real result and an empty result both pass through, and that a stuck call returns nothing well before it would finish.